A stored series keeps the amplifier state only as an opaque run of bytes. The amplifier layer cannot read it back, and older files carry their amplifier record without any conversion into the current state layout or byte order. The series record should hold the amplifier's two state records in a form the amplifier layer understands, for the current format and for older files. The amplifier code then needs a way to get at the state stored with a series.

Today the pulsed module sizes the series record at 1408 bytes, and the series' AmplifierState block is filled by a plain memcpy. That happens in the current-format reader and in the version 8 reader (CopyBlock and CopyBlockOut). Nothing interprets the bytes, so nobody can ask a loaded series what amplifier state it was recorded with, and a big-endian older file puts its bytes in unchanged. I want the block to hold two ZentoState records in our byte order. The record readers will delegate to the amplifier layer's field-by-field converters, and the old 104-byte record will fill only the first state and clear the second. A static_assert checks that two states fit the RAM block, which is why the series RAM size grows to 1520.

In this file I add a SeriesStates helper that reinterprets the block. I also install two hooks for the amplifier layer: one returns both states, and one copies state 0. That copy reports false when StateID starts with a zero byte, since a series saved without an amplifier has a cleared block. Tests should check that a converted older file gives StateID "Z7STATE", EInitial and Capabilities in state 0 and an empty second record. They should also check that writing version 8 puts those fields back at their offsets in our byte order.